The app-state flows for cloning a repository, finding a public project to clone, and creating a new repository cannot ask the user anything through the prompt interface that the other flows use. Those dialogs are only reachable directly, so the flows cannot be driven by scripted tests. The prompts should offer clone, project search and creation the same way they already offer reverts, resets and conflicts.

The prompt interface already covers reverts, branch resets, the history window and conflicts, and the real closeHistory just closes m_history. Cloning, the project search and repository creation are missing from it. That is why the new app-state creation flows, showCloneDialog, showProjectSearchDialog and showInitDialog, have no seam to test against. I add three pure virtuals: askForClone with a prefilled address, askForProjectToClone taking the HostingSearchService, and showRepositoryCreation, which takes a CreateRepositoryAction. I use an action rather than returning the user's choices because the form has to stay open and retry until the create succeeds or the user gives up.

The real WindowPrompts only delegates. The clone and creation dialogs get chooseFolderOn for picking the folder. The search service is wrapped in a QPointer, probably so a deleted service does not dangle while the dialog waits. Every other implementation of the interface must gain the methods too: the null prompts simply decline, and the scripted prompts queue answers and record any errors from create. Tests should pin down that a failed create keeps the form open, and that closing without a successful create leaves nothing open.